Two pieces of the calibration screens look bare. The "Enhanced isolation cal information" note shows only its paragraph of text. It should also have a small diagram beside the text: the two test ports, their terminations and the crosstalk between them, drawn in black and red on white. In the Calibration window's type frame, "All" is a loose caption at the left edge. It should sit centred in a bracket spanning the three full two-port types, so it is clear which options it groups. The note's wording must stay exactly as it is.

Today the Calibration constructor places Label8, "All", at twip position 120, 630 with a width of 600, under S11. Nothing links it to the three full two-port types it is meant to label. I want the caption centred over the span, at 1560, 600 with a width of 480 and AlignCenter. On each side of it goes a horizontal rule, and a short vertical tick drops at each end. I would rather build these as four plain QFrame HLine/VLine widgets placed in twips with the existing Place helper than as a custom painted widget. Plain lines follow the same twip layout as everything else in Frame3, so they scale with calui::Tw. A test can also count them by frameShape without reading pixels.

For Iso_Info, the picture needs a widget of its own, Picture1, set beside Label1. It should be drawn with QPainter on white: ports and terminations in black, the crosstalk path in red. The label has to be narrowed or moved so the two never overlap, and the picture has to stay inside the dialog.

The test should pin down that the label text is unchanged, word for word, including the trailing space. Picture1 must exist, must not intersect Label1's geometry, and must lie within the dialog's rect. The grabbed picture should be mostly white (more than half its pixels), with a real share of dark pixels (more than 1/200) and more than 20 clearly red ones. The bounds stay loose so antialiasing and font changes don't break it. In Frame3, exactly four QFrame children should be lines. Labels are QFrames too, but their shape is probably NoFrame, so they don't add to the count. Any other line added to the frame later would, which is acceptable as a guard. I'll also save a grab so the look can be checked by eye.